When decodeJpeg is handed zero bytes of input, it does not fail cleanly. libjpeg rejects empty input as soon as the source is set, and that error currently jumps back through a guard that has already returned. An empty or truncated download must not crash the picture loader. Empty input should throw a PictureError like any other undecodable picture, with a message that says there is no JPEG data. The GIF decoder should be checked against the same case.

Today the Decompressor constructor sets everything up: it installs the error manager with leaveLibjpeg as error_exit, creates the decompressor, sets the memory limit and progress hook, and then calls jpeg_mem_src directly. Every libjpeg call that can fail is supposed to go through run, which I take to establish the jump target that leaveLibjpeg returns to. jpeg_mem_src is the exception: it is called bare in the constructor, and libjpeg raises an error from it when the size is zero. So error_exit fires with no live jump target, or with a stale one from an earlier guarded step that has already returned. The result is undefined behaviour instead of a PictureError.

The fix is to treat setting the source as one more guarded step. I take jpeg_mem_src out of the constructor, which then only needs no arguments. I add a small Source struct carrying the pointer and size, plus a setSource step that matches the JpegStep signature. decodeJpeg runs it before readHeader with the message "no JPEG data". I could instead check for size == 0 before calling libjpeg, but routing the call through run also covers any other failure jpeg_mem_src might report, and keeps one error path. The destructor still keys off created_, so a failure after creation cleans up. A regression test should assert that decodeJpeg and decodeGif both throw PictureError on zero-length input. The GIF side probably needs a look to confirm it already behaves.